The bracket search used to find the turn of a motion (for example, the instant a motion stops) can only ask, at each probe, whether the turn lies behind it. A probe past the turn often learns exactly where it met the turn, and sometimes where the next probe should go, but that knowledge is thrown away, so the search halves many more times than it needs to. The search should use what each probe learns and stop as soon as the bracket is narrow enough.

Today the search is `ode_detail::Halve`. Given a bracket, a yes/no test and a cap on steps, it probes the middle and keeps the half that holds the turn. The existing test shows that a cap of 10 leaves a bracket 1/1024 wide. For a motion's stop, a probe past the turn reports where it met the turn, and this point can be far closer than the middle. I want the general loop under `Halve` to take three things. The first is a probe that returns an optional point: empty means the turn is still ahead, and a value is where it was met, which becomes `hi` at once. The second is a chooser of the next point to try, which defaults to `Middle`. The third is a predicate on the bracket that ends the search, plus the same cap on steps. `Halve` probably becomes a thin wrapper over this loop, so the plain bisection behaviour stays as it is.

The test has to pin down three things. First, `hi` jumps straight to the reported point (0.3), not merely to the probe (0.5). Second, a hint the probe leaves, just under 0.3, is tried next in place of the middle. Third, the stop predicate ends the search after exactly two probes, with the bracket tightened to 0.3−1e-9 and 0.3. A second case checks that a probe returning its own point, with `Middle` as the chooser, still bisects to a width of 1/1024 with the turn inside the bracket. The `<optional>` include in the test file is needed for these probes.